When a transfer to the programmer fails in the middle of reading, blank-checking, writing or verifying chip memory, the user sees only the generic "transfer failed" message. That message says nothing about why the link failed. It does not say whether the device answered with fewer bytes than expected or whether the operating system reported an error. The failure message should carry the link's reason whenever one is known, so a person can tell a short reply from a platform error and act on it. When nothing specific is known, the message should stay as plain as it is today.

Right now every failed openStream, readBlock or writeBlock in the memory loops calls reportTransferFailure(ui_). That function ends the progress display, shows ui.message(Msg::TransferFailed) and returns Outcome::Failed. The HID layer already knows more than this. HidDevice keeps a lastFailure record holding the wanted byte count, the got count and a platform text. The reporting path never reaches that record, because reportTransferFailure receives only the UserInterface and has no way to get at the device.

I'm giving the Programmer a failureText(Msg) method that builds the full text. It starts from the base message. If failure.wanted is zero, nothing is known and the base text comes back unchanged. If got is zero or more, it appends a Msg::ShortReply line filled with got and wanted. Otherwise it appends the platform text, and only when that text is not empty. reportTransferFailure then takes a const Programmer& and shows programmer.failureText(Msg::TransferFailed). I considered having each MemoryLoops call site compose the text itself. That would copy the short-reply-versus-platform-error logic into every loop and into the other helpers that report failures. Keeping it in one place next to the device is cleaner, and the Programmer already holds ui_ for message lookup.

In this file the work is mechanical. The calls in readWhole, blank, write and walkAgainstBuffer all pass programmer_ as the new second argument. In readWhole the result is still assigned to outcome and nullptr is still returned, so only the text changes and the control flow stays the same. Every other caller of reportTransferFailure has to change too: the signature checks, block-protection clearing, erase and blank checks, the auto-sequence fuse write, and runJob's finishChip check. The NotConnected messages in probe and setupChip should go through failureText as well, so those messages gain the same detail.

There are edge cases to watch. A stale lastFailure from an earlier operation could attach an old reason to a new error. I'll need to check whether HidDevice clears or overwrites that record on each transfer. I'll also check whether a failure the Programmer detects itself, without any HID-level failure, leaves wanted at zero. The platform text arrives as a std::string, and converting it with QString::fromStdString assumes it is UTF-8, which is probably fine for hidapi messages.

A test should drive a simulated or fake device into each of the three states and check the message shown after a failed readBlock. With no recorded failure, the shown text should equal the plain TransferFailed message. With a short reply, the ShortReply line should carry the right got and wanted numbers. With a platform error, the message should end with the platform text. The test should also confirm that the outcome is still Outcome::Failed and that the progress display has ended.